UI code picks colours from the shared palette by bare numeric index, such as palette[16] or palette[26]. Nobody can tell which colour a button, knob or fader uses, and reordering the palette silently breaks things. Palette lookups should name what each colour is for.

At the moment MSLRComponent::setUpButton takes onColourIndex and offColourIndex as plain ints. It casts them to size_t to index palette. Callers pass pairs like 10/12 or 16/17, and a reader can't tell what those numbers are. The same habit appears elsewhere: TypePushButtons uses palette[1]/palette[0], FilterGroupComponent uses 6 and 8, the input fader uses 24, the filter knobs use 26/29 and 27/30, and the contact sheet repeats all of these. Any change to the palette order would drift silently.

I'll give each slot a role name in a PaletteColour namespace, for example soloOn, leftMidAllOn, selectorLinkOn, rightSideOn, bandTypeGlyphOn, faderTrack and frequencyKnob. setUpButton then takes PaletteColour::Entry instead of int. I could keep int and just name constants, but that would still accept any integer. A distinct parameter type documents intent and lets the compiler catch stray ints, if Entry is a scoped or strongly typed enum. That still needs a look.

Palette indexing must accept an Entry directly. fillColourPalette probably needs to keep building entries in the same order. A test should confirm that each named entry maps to the colour its old index gave, so the rendered contact sheet stays identical.